When the bridge directory is fixed through QUORVI_BRIDGE_DIR, the client must only try that directory and never launch the app. Today that decision is made by reading the environment a second time in the connect-or-launch path, apart from the discovery that already read it. The two reads could disagree. The discovery result should itself say whether its directory was fixed, and the launch decision should rest on that answer alone. While here, the privacy-check helpers and the endpoint kinds need names that read as what they are, in the project's style.

Right now `directories()` returns a plain `Outcome<std::vector<std::string>>`. When QUORVI_BRIDGE_DIR is set, it returns a one-element list holding that directory, with trailing separators dealt with, or "/" in one case. Otherwise it returns the primary Application Support path, plus the group-container path when the primary does not exist. `connect_or_launch` calls it, tries `connect_any` on the list, and then calls `::getenv("QUORVI_BRIDGE_DIR")` itself to decide whether to return the failure or go on to start the app. So the rule "a fixed directory means no launch" lives in two places and depends on two separate reads of the environment.

The fix is to have discovery report what it found. I'll return a small `Candidates` value from `directories()` that carries the directory list and a `fixed` flag. The flag defaults to false and is set only in the environment branch. `connect_or_launch` then uses `value_of(candidates).directories` for `connect_any` and `value_of(candidates).fixed` for the launch decision, and no longer reads the environment. I could have kept the vector and added a separate `bridge_dir_fixed()` query. That would still split one fact across two calls, and the retry loop, which calls `directories()` again, would have no single source either. A struct keeps the answer with the list it describes. `Candidates` has to be declared where `directories()` is declared, and every other caller of `directories()` probably needs a look.

While touching this file I also want to clean up the names. `private_` is an unclear name for a public check. I'll call it `check_private`. Its helper that keeps the `struct stat` becomes `check_private_status`, and the attribute checks after a successful lstat or fstat become `check_attributes`. The order of those checks stays as it is: symlink, then group/other mode bits, then owner, and so on. The enum values `directory`, `regular_file` and `socket` become `kDirectory`, `kRegularFile` and `kSocket` to match our constant style. That touches `type_bits`, `read_private_file`, `connect_through` and the tests.

The many `return fail(message_of(x))` lines in `connect_through`, and the same pattern in the client, pass one outcome's failure up to a caller whose outcome holds another type. A shared `failure_of` beside `fail` in the outcome header says this directly and hands back a copy of the `Message` itself rather than taking its text out only to wrap it again. The request handler's `std::get<Message>(scope)` can use it too. I'll also mark the outcome-returning and bool-returning helpers `[[nodiscard]]`, along with `failed` itself. Most of these results decide whether to go on, so a dropped one is nearly always a mistake. Any existing call that discards one will now warn. The old deliberate `(void)` on the opener call goes away once the launch becomes a single `launch_in_background` call.

Edge cases to keep. An empty QUORVI_BRIDGE_DIR still counts as set and fixed: it yields `""` and must not fall through to HOME or lead to a launch. A value with trailing separators must still lose them, so that lstat doesn't follow a symlink in the last component, and it must still be fixed. A missing HOME still fails with "Home directory unavailable". The HOME-based results must carry `fixed` as false so a launch is still tried.

The tests should check `fixed` next to the list. The candidate test can append a "fixed" marker to the listed directories when the flag is set. It should expect `{"", "fixed"}` for an empty variable and `{temp.path, "fixed"}` for `temp.path + "//"`, and the HOME cases should have no marker. The privacy-row test just moves to `check_private` and the new enum names, with the same expected messages.